When the database server restarts, or an administrator ends a session, a warehouse PC's connection stays dead. Every later statement fails until the program is restarted. The wanted behaviour is this: a connection lost between transactions is made again on its own by the next statement. A connection lost inside a transaction fails that transaction as it does today, and is remade only after it. Session settings such as the lock wait, and any subscriptions to change announcements, must hold again on the new connection. Without this, one server restart leaves every shop PC stuck.

Right now the Connection constructor parses the conninfo, builds its key and value arrays, adds the password when it is not null, and connects once. Nothing keeps the conninfo or the password, so the object cannot connect again. exec, copyOut and CopyIn use m_conn directly. Once libpq marks the connection bad, every call fails, and the caller's only way out is to build a new Connection and redo its setup.

The first step is to move the body of the constructor into a private connect() and store m_conninfo and m_password as members. The password then lives in memory for the life of the object. The header comment should say so, and also that it is never spliced into the string. Before each statement, a ready() step checks the connection and reconnects if it was lost. exec, copyOut and the CopyIn constructor all go through it. A server that shuts down an idle session sends a last message and then closes the stream, but PQstatus only notices once input is read. So ready() polls the socket with a zero timeout and calls PQconsumeInput while data is waiting. It bounds this to a few reads (four), because the message and the EOF can arrive in two reads, and it must not spin. If the status is still CONNECTION_OK it returns. Otherwise it resets m_conn, calls connect(), and replays the session statements.

Replay is needed because settings such as lock_timeout and a LISTEN are lost with the old session. I could make each caller redo its own setup after a reconnect, but callers would not know when that happened. So a keepForSession(sql, params) runs the statement and records it. If the same SQL text comes again, it replaces the stored parameters rather than adding a second entry, so calling setLockWait twice replays only the latest value. The replay runs through exec, which calls ready() again. That is fine, since the connection is fresh by then.

Transactions are the hard edge. Reconnecting in the middle of one would quietly run later statements outside the BEGIN. So Transaction sets m_inTransaction after BEGIN succeeds, and ready() does nothing while it is set. A loss inside the transaction then fails every statement until the Transaction ends. The destructor and commit() clear the flag. COMMIT is sent inside the transaction, so it is never retried on a new connection. That is deliberate: if its answer is lost, the outcome is unknown. BEGIN itself runs before the flag is set, so a stale idle connection is repaired before the transaction starts.

To let the store react to announcements, I also expose socket(), which returns -1 without a good connection and changes after a reconnect. I add notified(), which consumes input and drains PQnotifies. It counts only notifications from other backends, and returns false if the connection is lost, leaving the next statement to reconnect. The store probably needs its guarded() and load logic looked at so the rows in memory stay valid across a failure. Its LISTEN and lock-wait setup should go through keepForSession.

A test should end the clerk's backend from an owner connection with pg_terminate_backend on backendPid(). It should then check that the next exec succeeds, with a different backendPid and lock_timeout still set. It should also check that a LISTEN still receives notifications afterwards. A second test should terminate the backend inside a Transaction, expect the transaction's statements and its commit to throw, and then expect a statement after it to succeed.